When the window object is cleared, the handler turns the frame's URI into a string twice, falling back to empty when there is no URI: once when it first builds the render frame and again when it refreshes that frame's URL. Please do this in one place, so the two uses cannot drift apart. Behaviour should stay exactly as it is now.

In OnWindowObjectCleared I read the frame's URI with webkit_frame_get_uri, which may return null. Two places repeat the expression "uri ? uri : \"\"". One is the RenderFrame constructor when the frame is first seen in frames_. The other is SetURL, which runs on every clear so the entry follows the new document. Both calls must treat a null URI the same way, and keeping two copies of the fallback invites a later edit to change only one.

I'll convert once, right after reading the URI, into a const std::string named url, and pass url to both calls. That means adding the <string> include. The null case still becomes an empty string. Both the first-creation path and the already-existing path get the same value. I haven't checked the exact parameter types of the RenderFrame constructor and SetURL. If they take something other than a std::string, passing url may add a conversion, and I should look at that. A test should cover both paths: a new frame and a repeated clear on the same frame. It should use a real URI and also a null one, and check that the frame's URL comes out the same, with null giving an empty URL.